Errors are only a ready-made English string today, so the user-facing wording is fixed when the error is made and can't be shaped where it is shown. The wording should be produced at display time. The save-failure tests must still pin the exact text users see.

The full-disk save test reads status.error().message and expects "cannot write file \"<project>\": File too large", alongside the EFBIG code check. Errors are becoming structured, probably a code plus parameters, and the English wording will be produced from them. This file therefore has to ask for the text the same way the command line does, through errorText from platform/Messages.h. Other tests are moving the same way, and the runner callbacks now take an Error rather than a string.

I keep every expectation exactly as it is: the same wording, the EFBIG code, the unchanged old project contents, the single p.ql in the work folder, and /old/p.ql as the last project. That way the test still pins down the user-visible text through the new path. If it only checked that some message exists, a wording regression in the formatter could slip through. Apart from the new include and the errorText call, nothing else in this file needs to change.